The switch-link header and the socket and serial link classes that derive from it have many lines wider than the project's formatting column limit. The affected code includes the ReadPacket and ReadFrame declarations, the ReadFromLink overrides, Connect, and the kBadAttemptsText constant. Because of this, a formatting check or a formatter run on these files reports differences, and real edits get mixed with reflow noise in review. I want these files to match what the formatter produces under the current settings. Nothing they do should change: no signature, constant value, message text or logic.

The base header declares the pure virtual ReadPacket, the kBadAttemptsText string and the protected ReadFrame helper on lines longer than the limit. The socket and serial link headers and sources have the same problem in their ReadFromLink overrides, Connect, CopySocketError, CopyPortError, WriteFrame, kIsoRules, the chained ternary for the port number, and the SetError call in the serial WriteFrame. The code is probably older than the current limit and was never reformatted, so each file still differs from what the formatter would output.

I plan to run the formatter over all of these files together instead of wrapping lines by hand. That way the output is exactly what the checker expects, and later runs will not show any difference. Raising the limit is the other obvious fix, but it would hide the problem in these files and leave them inconsistent with the rest of the project. A side effect I accept is that the formatter also writes "struct stat st{}" as "struct stat st {}" in the serial source. That is only style. It does not change how the object is initialised.

The main risk is changing meaning by accident. Every override has to keep the same parameter types and order so it still matches its base declaration. The wrapped string constant has to stay one literal with the same text. The rewritten ternary has to keep the same order of branches. I will check every hunk for whitespace-only changes. No new test is needed. The code should build without errors, any override mismatch should fail compilation, the existing link tests should pass unchanged, and the formatting check should report nothing for these files.